Several unit tests repeat what the data-driven end-to-end case table covers or should cover: line splitting of multibyte text, loading lines from a file, long records and out-of-range numbers. Each behaviour should be pinned in one place, so that a change to it means editing one table rather than scattered copies.

Today the SplitSourceBytes table includes a Shift-JIS input whose trail bytes fall in the ASCII range, which must come out as "あソ" and "表" and not be split or misread. Similar byte-level and end-to-end checks are repeated in the ReadFileBytes test (through LoadSourceLines), in a JoinWithCrLf test, and in the ConversionRun refusal cases for 16-bit integers, size numbers, block-end limits and records of 32767 and 32768 characters. Comments in the refusal test now point to tests/data/qd2vz_cases.tsv for hostile numbers, block-end limits and the longest records. The trail-byte case is probably better served there too, as a whole file run through conversion, so I drop that one row here.

The other rows stay, since they pin line-end handling and the line limit, which belong to this unit. Before dropping the row I still need to check that the data table has a file with trail bytes in the ASCII range and that its expected output catches a bad split. If it does not, the row stays.